In the process table window, most of the NC program panel still does nothing: the post-processor menu, the format option check boxes, the create and save buttons, and the option box. The template line replacement and the tool library controls are dead too. Users need to choose a control, set the output options, generate and save a program, edit and translate process templates, and open the tool designation table from this window. The window test that lists every control still waiting for behaviour should then list only what truly has none, which is the source view.

Today the test keeps a map, kPendingControls, that pairs each control of the process table window that has no handler with the work that will give it one. These are "program panel", "templates", "tool library" and "source view". The test EveryControlWithoutAHandlerIsListedWithWhatFillsIt gathers the names from TFormaStringGrid::Handlers() and walks the window's child objects. It then expects every operable control to be either handled or waiting. Once the window takes its program panel, template panel and tool panel from their own classes, almost all of those entries stop being true. Only Quell stays, because nothing describes a source view yet.

Some of the removed names never get a click handler, and they should not. ComboBoxExt, EditProgramName, EditLang1 and EditLang2 are fields whose text the handlers read when they build a program or replace template lines. ComboBoxLen, ComboBoxDepart and ComboBoxRapid are combo boxes whose changes the window itself passes on to regenerate the program, not entries in the handler table. If I leave them in the pending map, the map claims something false. If I give them empty handlers only to satisfy the test, I create behaviour that means nothing. So I put them in a separate set, kReadOrHooked, and count them as handled.

Just adding them to the handled set would let a misspelled or renamed entry pass silently. So for each name in the set I also require that the form registers it in grid.Controls. That keeps the set honest in the same way the handler table keeps the rest honest. The check boxes, the post-processor radio items and the panel buttons drop out of the pending map without joining this set. That holds only if the new panel classes really register handlers for each of them under those object names, so I need to check the registration, not assume it.

The form's header has to change with this. The program panel, option box, memo, check boxes, combos and the template and tool controls move out of TFormaStringGrid into the panel bases. The post-processor actions, ProcessesSave, ProcessesTransl and SpeedButtonIndex also leave its own members. The object names the window builds must stay the same, or this test breaks. The panels' own tests cover start states, regeneration and saving. Here the test only needs to pin down that every control is accounted for, with Quell the single one left waiting.